The line Ferrymail shows at the end of a Send always reads like "3 messages are in the test outbox". It says this whether the mail was sent on to recipients, kept as drafts waiting on a server, or filed in a local folder. That misleads people about what actually happened to their mail. The closing words should match the destination. For example, "Sent to ann@example.org: 2 messages", "2 drafts in the test outbox", or "3 messages in the outbox folder ~/Outbox".

The old summary comes from sendDoneText, which builds one sentence for every destination: "N messages are in <destination>". Its tests in the summary test file go away, and the outbox itself is meant to say where its messages went. Outbox gains a virtual deliveredText(messages, to) for this. Its base version picks its wording from sendsOn() and from whether localFolder() is empty. Its doc comment gives "Sent to ann@example.org: 3 messages" as the wording for an outbox that sends on. I put it there rather than growing sendDoneText's parameters because only the outbox knows whether it sends on or files locally. Probably a subclass overrides it to use the To field.

This test file only exercises postDesktopNotification. That function passes whatever text it is given through to the notification service. So all I need here is to keep the sample strings in line with the new wording, so they read like real notifications. The no-session-bus test now posts "Sent to ann@example.org: 2 messages". The service test posts and expects "3 messages in the outbox folder ~/Outbox". Its expected text keeps the doubled "Ferrymail: Ferrymail:" prefix. The tests should still pin down that the text arrives unchanged, that posting doesn't block, and that nothing waits when there is no bus. The main-window tests, which expect "drafts" for their outbox, change alongside.